The audio-callback benchmark only measures Brivolan with a single unity plug-in A loaded. It says nothing about the cost once a second plug-in B is loaded for comparison, so the compare paths are never timed against the 10.67 ms block budget. I want that case measured as well, reported the same way (median and worst percent of budget) next to the existing figures.

Today the benchmark file registers two cases, each run for one iteration in milliseconds. processBlockWithUnityTarget builds a BrivolanAudioProcessor, installs a unity target through bench::installUnityTarget at the fixed sample rate and block size, and then times clearing a stereo buffer and calling processBlock over the blocks in timeBlocks. copyBlockBaseline times a plain copy as the floor. Neither case has a plug-in B loaded, so whatever processBlock does to run the two compare paths never appears in the numbers.

I add a third case that mirrors the unity one exactly and adds a half-gain plug-in B beside A. That way the only difference from the first case is the compare setup, and the two figures can be read side by side. I reuse timeBlocks and the same buffer-clear-then-process body rather than writing a new timing loop, so the median and worst statistics come out identical in form. I probably need a bench::installHalfGainCompare helper in the shared bench support code, and I still need to check how the processor actually takes a second target. Half gain keeps B distinguishable from A, so the compare path does real work instead of getting two identical signals. I also update the header comment to describe the second case, and register the new benchmark between the unity case and the baseline.